The SQL injection test fixture only works on SQLite. It opens the database file directly, builds the in-process session from a plain file path, and lists tables through sqlite_master. When the test suite runs against PostgreSQL, this test does not check the PostgreSQL backend, even though that is where client SQL goes through a different guard. The fixture should seed, connect to and fingerprint whichever engine the suite uses. That way the check that an injection attempt changes no row in any table holds on both backends.

Today SetUp opens the database with openSqlite(path), seeds the schemes and base limits, and then builds the Session from the raw path. fingerprint() opens it read-only the same way and walks sqlite_master for table names before it dumps every row. All three steps assume a local SQLite file, so on a PostgreSQL run the fixture never touches the server's database. The support code for ServerProcess already knows how to choose between a SQLite file and a PostgreSQL database copied from the template. It keys that choice on testsUsePostgres() and a per-path database.

Rather than repeat that branching in this test, I am moving it into shared helpers next to ServerProcess. One opens the test database for a path, read-only or not. One gives a DatabaseLocation for an in-process Session. One lists table names. ServerProcess::openDatabase then calls the same opener, so the server and the test always agree on which database a path maps to. The table list needs an engine-specific catalog query: sqlite_master on SQLite, pg_class restricted to the public namespace and ordinary tables on PostgreSQL. I upper-case the names on both engines so the order and the fingerprint text are the same either way.

One edge case: the fingerprint must still quote table names when it selects from them. On PostgreSQL, names that are upper-cased for sorting probably only match if the tables really were created in upper case, and that needs a look. Separately, the PostgreSQL guard is being changed to refuse common table names that start with "SQLITE_", in the same way it refuses names that start with "PG_".